Sending a program table to the register should produce records built only from the table's rows. Today a receive quietly remembers the raw bytes of records that do not write back unchanged and splices them into later sends. The table, not this hidden note, should decide what the register gets.

In this table class, ReceivedPlace simply returns ReceivedNumber. SentPlace reads the definition's number field when it has one. Otherwise it computes the place from recordsPerBlock, BlkCount + 1, firstBlock, the record index and firstNumber. Both overrides exist only to key the received-bytes note. The base tEcrPrg uses them in NoteReceived, NoteReceivedRecord and NotedRecord, and EncodeRecord applies KeepReceivedForms when a noted record is found. I am taking that whole mechanism out of the base, including its ReceiveCommitted and the Drop call in FillNewTable. Once the base virtuals are gone, these overrides would no longer compile, and leaving them as dead helpers makes no sense. The header declarations and their comment must go too. Any remaining callers of ReceiveCommitted, and the note's own source, still need a look.

The coupon table is affected as well. Its month and day limits move from FieldRules to TypingRules, so a value the register sent goes back unchanged. Its decode-time Disable flag and its RowRefusal go away along with the note.

Tests should pin down that re-sending a received table yields bytes derived only from its rows. For a table with no number field, the block and index arithmetic must no longer matter to the encoded output. A coupon month received from the register as 13 must be sent back as 13, while typing 13 in the window is still refused.